The question viewer trusts each row's folder name. A row restored from an altered archive can name a folder outside the notebook, and the viewer then reads and writes files there. Such rows should show empty pages and a damaged-row message, and nothing outside should be read or written. Answer files larger than the program ever writes should also be reported as damaged and never overwritten.

The folder-naming helpers are moving from the capture window code into core, and `questionfolder::folder` and `questionfolder::file` will return an optional. An empty result means the name is refused. Every caller has to decide what a refusal means. In the viewer it means empty pages, no picture path for the answer editor, and the damaged-row text. This test fixture is also a caller, so it needs the new include path. Its helpers that create a question's folder and files need to unwrap the result with `.value()`.

Unwrapping with `.value()` is right in the fixture. There, `detail_path` is always a fresh UUID, so a refusal would mean a broken fixture, and throwing surfaces that at once. Falling back to an empty string could instead quietly write files into the wrong place. The new tests should pin down two cases. First, a row whose path climbs out leaves both files in the outside folder byte-for-byte unchanged on save, and Ctrl+F1 opens nothing. Second, an answer file of `kMaxAnswerBytes + 1` is not loaded, and saving only the attributes leaves its size untouched.